When a package folder full of pictures is read into memory, each file's bytes are allocated on whichever worker thread reads it. Those blocks then live in that thread's allocator arena for as long as the document is open, scattered among the memory that thread's later picture work needs. I want the bytes to be taken from the reading caller's own allocator while the copying is still spread across cores. Size limits must still be checked before anything is read, folders must still come out whole and in order, and large folders must not get slower.

Today `readDirectory` collects a folder's regular files in a `PendingFiles` batch of up to 64 open descriptors. `flush` first walks the batch to check each size against `maxFileBytes` and the running `maxTotalBytes`. It then picks a thread count from the batch size, the ideal thread count and roughly one thread per megabyte. On those threads `readContents` builds each `QByteArray`. Only after the read does `flush` add the real sizes to `state.totalBytes`. The allocation therefore happens on the worker thread, in that thread's malloc arena. The buffers are the document's file contents, so they outlive the read. That arena stays occupied and fragmented around the blocks later picture decoding on the same threads wants. That is the cause I am fixing.

I will allocate the buffer when a file is added, on the calling thread, sized from `st_size`. The workers only fill it. Because the size is known at add time, the limit check can happen there too. A small `reserveBytes` checks one file against the limits and charges its size to `totalBytes` immediately. After reading, I give back the difference when a file came up short, since a file that shrinks is truncated to what was read. A file that grows is cut at its opened size, as before. The top-level single-file path in `read` uses the same `reserveBytes`, so both places share one message and one rule. `readContents` then takes its size from the buffer and returns an optional errno instead of 0-or-errno. The allocation no longer lives inside it, so its `bad_alloc` catch and `<new>` go.

I am folding the batch, the directory and the state into one `FolderReads` object. `add` flushes by itself once `kBatch` is reached, which keeps the loop in `readDirectory` short. The megabyte-based thread heuristic goes. The work is mostly page faults and copies, which share well across cores, so I clamp threads to the batch size and the ideal count. Each worker closes its descriptor right after reading, so descriptors are released as early as possible. Lookup of pending names becomes a `QSet` rather than a linear scan, which matters for the duplicate-name check on every entry.

The ordering of errors changes. Previously a readdir, entry-count, stat or open failure first flushed the pending files so earlier failures surfaced in entry order. Now the limits of earlier files have already been checked at add time, so I can fail directly. Pending reads are dropped with their descriptors when the object dies. Before descending into a subfolder I still flush. Otherwise every level of a deep tree would hold a batch of descriptors open at once. The final flush happens before `closedir`. On a read error, `flush` reports the first failing file in order, stops inserting, and still clears both the vector and the name set.

Edge cases include empty files, where a zero-size buffer means no read loop. Another is a folder with more than 64 files, which flushes mid-loop and must not lose or duplicate names. A third is nested folders between batches, and a file whose contents differ from `st_size` by the time it is read.

A test should create more files than one batch in several folders, one of them nested inside another. Some files should be empty and some larger than a page. It should check that each folder holds exactly its entries, so the parent counts its subfolder too, and that every file's bytes match what was written.